Every start of the program pays for Boost.Math's F-distribution quantiles, which fill their tables even when no item scores are ever opened. Those quantiles should move out to a module that loads only when scores are read. The reliability tests must still get Feldt intervals for alpha. Until quantiles are available, alpha should simply have no interval, and every other figure in the report should be unaffected.

Right now `feldtInterval` builds a Boost `fisher_f_distribution` with a quiet double policy and asks it for both tail quantiles directly. The comment there already says that Boost's default, long double, brings start-up routines that fill its tables for long double at every start. The reliability code will instead read an atomic function pointer that starts out null. When the pointer is null, `feldtInterval` returns no interval. The program sets the pointer from the quantile module when item scores are read. The test binary does not go through that loading, so it links the quantile code in directly. It installs `quendle_f_quantile` in `initTestCase`, before any slot runs. That keeps every existing interval test working without teaching the tests about module paths.

The new behaviour needs its own pin. I'll accumulate four persons on three items into `CoMoments` and analyse the same columns twice: once with the pointer cleared and once after reinstalling it. The test should check that the report without quantiles has no `alphaInterval`, and that the report with quantiles has one. It should also check that `alpha` and `lambda2` are identical in both, because only the interval may depend on the quantiles. The test has to restore the pointer before it ends, or later slots would lose their intervals. Reading item data refuses to go on without the module, but that belongs to the reading code, not to this test.